The whole-trip terminal test drives the program by keys, but only for the route trip. Nothing checks the nearby points of interest screen (long 8) against what the engine lists at a place. Nothing checks trace recording and replay either: that a recording made through the Functions menu lands in the map folder, that it shows up on the trace files' screen, and that replaying it puts the receiver back where the recording began and walks it on again. A second end-to-end test should cover both, using the demo map and its point-of-interest files.

Today the WholeTrip fixture has one helper that asks the engine for key 1's sentences along the receiver's trace. It forces each fix's position with GPSForceLocation, calls WhereAmI, formats the house number and street through kWhereAmIText and kYouAreAtText, and collects the results into a set. That logic is inline in the loop. I need the same "what would key 1 say here" answer at single chosen places, so I'll pull it out into a function that takes one position and returns the sentence, or empty when the engine has no valid answer. The existing loop then calls it and keeps the non-empty results.

For nearby points I want the test's expectation to come from the engine and not from hard-coded names. The helper will force the position, build a POISearchConfigurationObject through shell::CreateValueObject (starting distance 0, a search time, new search), call POIsFind, and read each point with POIGet. The engine can return the same point twice, so I'll de-duplicate on the PDB file plus key. For each point I keep the name, the web address, and the row text the screen should show: the name, a comma, and GetDistanceAndHeading from the receiver. The screen reader puts "+ " before rows that act, so the expected rows need that prefix.

One subtlety is precision. The program gets its position from NMEA sentences, which carry minutes to four decimals. If the test asks the engine at the exact double, distances and even street matches could differ from what the program hears. So every place is rounded to 1/600000 degree before anything is asked or written. The walking trace needs the same treatment. I'll build it from stops: stand for some seconds, then walk straight at the walk support's step length, one fix a second, with speed in knots and course from atan2, each fix rounded the same way.

Choosing places has to be robust on the demo map. I'll scan the demo addresses between 100 and 400 metres from the trip's start, capped at 80 tries. A place qualifies only if key 1 there says something different from the start and the nearby list has at least kChosenRow+1 named points before the first unnamed one, so going down actually moves over named rows. A third place is chosen the same way, at least 100 m from the first and with a distinct sentence. If nothing is found, the test fails with a clear message rather than passing vacuously.

The test flow depends on timing, so I'll add two small helpers. PressAndHear sends a key and advances the clock until a line after a mark contains some text. WaitUntilAt presses 1 every ten seconds of program clock, up to a bound, until the sentence matches. Recording starts once the receiver stands at the start, through the Functions key, item 0 and then 2 with a typed name. It stops once the receiver reaches the third place, and the test checks that the .TRC file exists in the map folder. For replay, the test steps down the trace files' screen until the name is heard, then Enter, Replay, the formatted question, and the running message. Three seconds later key 1 must say the start's sentence. The receiver's own trace began at the first place, so this proves the replay took over. The walk to the third place must then be heard again. Finally item 4 stops the replay and the stopped message is heard.

The catalog text IDs for the screens and messages are constants the test needs. The demo map's POI .rmf and .pdb have to be copied into the device's map folder before the engine starts. An environment variable will optionally dump the spoken log, as the existing trip test does.